The user sequence can be saved and loaded, but there is no place to keep an expectation for each item, such as "rpm +-5%; alarm = 0", to judge a run against. We want those per-item expectations saved alongside the user sequence and loaded again with it. The same file is also written by another console that knows nothing of expectations. If that console rewrites the user sequence, stale expectations must not silently attach to the wrong items. The operator should get a warning instead. Files that never had expectations must load and stay exactly as before.

Today SaveUserSequence removes section SEQ_TEST_USR and writes SET from line 0 and keys "1".."n" from lines 1..n, with n clamped to 0..39, all in one IniEdit applied by the profile. The loader fills stores.userSequence and reports dropped items. There is nowhere for expectations to live. I can't put them inside SEQ_TEST_USR as extra fields, because the other console reads and writes that section as described and would choke on or strip them. So they go into a section of their own, SEQ_TEST_USR_CHECK, that only this console reads.

The danger with a separate section is that the other console replaces SEQ_TEST_USR and leaves the checks behind. Item 1's expectation would then quietly judge a different item 1. I tie them together with a "FOR" key that holds a fingerprint of the header and items 0..n. That is a SHA-1 over each line plus a newline, cut to 16 hex characters. On load I only take the checks when the stored FOR matches a fingerprint recomputed from the sequence just loaded. On a mismatch I set userChecksDropped and add a warning naming the section. Loading is skipped entirely when the user sequence header is empty or the check section has no keys.

Saving takes an optional checks pointer that defaults to null, so existing callers are unchanged. With checks given, the check section is removed and is only rewritten if some item 1..n has text. That way a list with no expectations leaves no trace in the file. The test should pin down several things:
- the exact bytes written, including the fingerprint value;
- the round trip back into stores.userChecks;
- the warning after a foreign rewrite;
- that a file with no check section loads unchanged and without warnings.